The class and library drop-downs across the app (child editing, roster, comment entry, fee renewal, finance, course schedule) run their "class selected" logic whenever their index changes, including when the program fills or resets them. That reloads lists and clears figures such as fee totals without anyone choosing anything. They should react only when the user actually picks an entry.

Every one of these combo boxes is wired to QComboBox::currentIndexChanged. That signal also fires when code changes the index: adding the first item, clearing, or restoring a saved class. So handlers like OnChildEditClassSelected or OnCommentEntryClassSelected probably run during setup or refresh and redo work or wipe state. Switching the connections to QComboBox::activated limits them to real user choices. I prefer this to wrapping each programmatic update in a signal blocker, which would mean finding every call site and missing one later. One consequence is that the finance window no longer reloads implicitly when a page is shown, so I also connect 选择夹1's currentChanged to OnFinanceClassSelected so that turning to a page still loads the chosen class.

The tests break, because they drive the combos with setCurrentIndex, and that no longer emits anything the handlers listen to. I'll add a test helper, ChooseComboItem, that sets the index and then emits activated the way a user pick would, and use it in place of setCurrentIndex on the roster's 在校生列表班级组合框 and the edit window's 学生班级组合框. The existing checks should still hold. Choosing another class in the edit window zeroes FeeTotal and FeeMeals and shows 小班 in 所在班级. The roster's filtered order stays the same. Saving a child in another class still leaves the roster in front.